The GUI tests look up named child widgets by writing out `findChild<T*>(QStringLiteral("..."))` again and again, in every test file. That boilerplate is noisy and easy to get subtly wrong. I want one shared, short way to find a named child of a given type, used the same way across the test suites.

Right now this store-damage test pulls the message box out of MainWindow with `window.findChild<QMessageBox*>(QStringLiteral("storeDamageMessage"))`. The other main-window, tray, connections-manager and wizard tests do the same thing with their own spelling of the name and type. I'm putting a small templated helper in the shared test support headers, next to Files, Modal and Service, that takes the parent and a plain name literal. Each test file then brings it in with `using testsupport::child;`, so call sites read `child<QMessageBox>(&window, "storeDamageMessage")`.

The helper has to behave exactly like `findChild`. It must return null when nothing matches, and it must keep the recursive search, because the checks here still rely on `QVERIFY(box)` and then test whether the box is visible and non-modal. Where callers build the name at runtime with `QString::fromLatin1`, as the action and loop lookups do, I can leave them on `findChild` for now.

These tests need no new assertions. The store-damage test should still find the non-modal box, see that it is visible, and pass unchanged.